When one clip ends and the next begins, the video shown on the desktop (wallpaper mode) briefly disappears. The mixer that drew it goes away with the old graph, and the desktop flashes its background before the next mixer paints. The last picture should stay on the desktop through a change of clip, until a new mixer shows its own picture or there is no longer any reason to keep it. A related problem is that a desktop layer under the icons keeps repainting frames while other windows cover all of it. It should stop drawing what no one can see, and this should be measurable in tests.

Today every way out destroys the desktop picture at once. Close calls ReleaseWindows, which destroys both windowLayer_ and desktopLayer_ and then the owner window. OnState, when the presenter stops, forgets the frame. UpdateDesktopLayer hides the layer as soon as the desktop background no longer matches the key. During a change of clip, all three happen in the gap between the old graph's mixer and the new one, so the desktop shows its plain background for a moment.

Keeping the presenter alive longer is not an option, because its lifetime is tied to the mixer. Leaving the window up without a painter would also fail: once GWLP_USERDATA is cleared, LayerProc has nothing to paint with. So I hand the shown desktop layer to a process-wide hold, together with a bitmap copy made through PaintLayerInto, plus its key, rect, placement, parent, uncovered region and marks. A new presenter that needs a layer of the same kind adopts that window in ShowDesktopChild, and probably in the top-most path too, instead of creating a fresh one. The hold has to know whether any mixer is still in a graph, so the presenter gets SetInGraph, and Close calls it with false after releasing its windows. The click-through handling in LayerProc moves into a shared helper so a held window still answers hit tests with no presenter attached. The callers that tell a mixer it joined or left a graph need a look so they call SetInGraph.

ReleaseWindows gains a keepPicture flag. Close passes true. The WM_DESTROY path passes false, because there the thread is ending and its windows go with it. HoldDesktopPicture returns false when the layer is not shown, has no frame, or the window is gone. It also returns false when the copy fails for lack of memory, and the layer is then destroyed as before. If a top-most layer's parent is our own owner window, ownership passes to the hold and desktopLayerOwner_ is cleared, so ReleaseWindows does not destroy the window under it. In UpdateDesktopLayer, a lost destination still hides the layer. A background that no longer matches the key only holds the picture when the video window is not visible; otherwise the layer hides.

For the covered case, I add a FullyCovered check built on CoveredDesktopRegion. A new frame for a shown child layer is skipped while windows cover the whole area, and childCovered_ records that. When the layer is uncovered again, the whole window is invalidated so it repaints in full.

Tests should count paints through DesktopLayerPaints, which PaintLayer increments only for the presenter's own desktop layer window. A fully covered layer must not gain paints from new frames, and it must repaint once uncovered. Closing a mixer that shows a picture must leave the window on screen. The next mixer must adopt that window rather than make another. And once no mixer remains in a graph, the hold must let the picture go.